Value distributions (the exploration filters) have no way to be fed from a system's rows or from the draw history. The old comment in the system class even says feeding rows to them should be joined with filtering, but nothing does it. Users want to run a distribution over a system, optionally restricted by a group filter, in the background with progress and a stop. This includes full systems too large to hold their rows.

Today TSystem has a virtual MarkByFilter that walks the rows in a worker thread and polls the thread's terminated flag. Nothing hands rows to a set of exploration filters. The header comment about joining this with filter value distributions describes something that does not exist, so I am dropping that sentence. I am adding a virtual CollectEFilters next to MarkByFilter. It takes the filter list, an optional GroupFilter, the thread and a progress callback. It stays virtual because TSysFull in too-many mode has no stored rows and must generate every combination through its key in lexicographic order. TDrawsManager gets a matching non-virtual const version over in-range draws, where the thread is optional.

The shared contract belongs in one helper in EFilterFeed rather than being repeated per class. That contract is Reset before, Finish only after a complete pass, and FreeCounters always, with a stop checked every 1001 records. The base feeds half B of each live row and skips deleted records. Tests should pin down several things: deleted rows are skipped, rows the group filter rejects are excluded, and a stop means no Finish but counters are still freed. They should also check that too-many mode visits all Newton[N][K] combinations, mapped through the key.